The command line's formula report keeps its own copy of the plug-in's variable letters and word rule, because it cannot include the plug-in's code. Nothing checks that the two agree, so the report could silently mark different places than the plug-in substitutes. This should be caught by a test.

Today DiagnoseFormula copies the formula and turns every standalone variable letter into '1' inside its own body. That text is what the plug-in would produce with every variable at 1. It then hands the text to expr::EvaluateUncached to find where parsing fails. The letters in kVariableLetters and the word rule mirror the plug-in's source/formula.h, but nothing ties them together. My plan is to split the replacement out into its own function, WithVariablesAsOne, and declare it in the header. A plug-in test can then compare it directly with the plug-in's Substitute at all-ones values. DiagnoseFormula calls the new function and otherwise works as before. I'll also add a comment beside kVariableLetters saying what it mirrors.

The test sets every variable to 1 and checks that both sides give the same text. It first tries each printable character on its own and next to a letter, a digit, an underscore and brackets. It then builds every text of up to four pieces from a small set. That set includes the variables, 'e', capital 'T', '1', '_', a space, '(', '.', and a two-byte UTF-8 letter, so word boundaries and non-ASCII bytes are covered.